The CLI's watch mode only follows Gaussian outputs. Pointed at a running ORCA job's output, it refuses with "is no Gaussian output; nothing to watch", even though the GUI is gaining the ability to recognise and follow ORCA outputs as they grow. Watching should work for any job output that has a follower, Gaussian or ORCA. It should wait while such a job has printed no geometry yet, then report what the job appends. The refusal message should name both kinds when the file is neither.

Today the watch command keeps its reader as a GaussianLogFollower and reads each growth into a GaussianLogFollower::Growth. ReadWhole retries while the read gives kNoMolecule and the model is a Gaussian output (gaussianFileType is kOutput) that is still kRunning. Afterwards it rejects anything whose follower is null or whose gaussianFileType is not kOutput. That type test is Gaussian-specific, so an ORCA model is turned away even if MoleculeFile carries a follower for it.

The follower is now the abstract LogFollower. MoleculeFile::follower, ReadMolecule and FileFormat::Follower all hand one out, and GaussianLogFollower::Start returns one. So I switch the include, the member, the local reader and the Growth type to LogFollower. For the "is this an output at all" question I use the termination field: test that it is not kNotAnOutput, where the old code tested gaussianFileType. That reads the same for any reader that fills termination. Probably an ORCA reader sets it, but that is worth a look. Keeping gaussianFileType and adding an ORCA check beside it would mean every new kind edits this command again.

The waiting loop's condition becomes "not kNotAnOutput and kRunning". That is redundant but harmless, and it keeps the intent readable. The refusal message now says "no Gaussian or ORCA output". Tests should pin down three things. Watching an ORCA output that is still being written waits and then prints appended steps. A Gaussian output still behaves as before. A file that is not an output still exits with kExitUsage and the new message.